Audio capture with the dummy output only keeps real time because the game's sound control builds a render pump and drives it from a Qt timer whenever the dummy output and a capture are both asked for. That puts timing logic in the wrong layer and ties the engine's behaviour to a Qt event loop. The dummy output's own render thread should keep pace with the wall clock by itself, the way the ALSA output does. Then a capture works without the game's help, and the render pump goes back to pumping blocks only when called.

Today CRenderPump does two jobs. PumpBlock renders one block through the pumped output and counts it in m_pumpedFrames. StartPacing, StopPacing and CatchUp run a precise QTimer every 10 ms. Each tick works out how many frames are due since m_sinceStart, at kSampleRate, and pumps blocks until m_pumpedFrames catches up. CGameSoundControl creates the pump only when IsDummyOutputAsked and IsCaptureAsked are both true, starts pacing after the sound manager exists, and stops and resets the pump around DestroyInstance. Its comment says the dummy output renders nothing, so the capture has to be rendered on the game side. The dummy's own run loop renders into a scratch buffer of kScratchFrames and then waits a fixed kPeriodMs. Its output is not tied to elapsed time.

I'd rather not keep a second, Qt-driven clock. GraphOutputAlsa::pace already anchors to a start time, counts the frames written, resets when it falls more than kCatchUpMs behind, follows the device once the device makes it wait, and sleeps on m_wake until it is due. I'll move that logic into a Pacer shared by both outputs. The Pacer takes a lead in ms, which is the buffer length for ALSA. framesToMs moves onto GraphOutput so both outputs can use it. The dummy thread then renders real blocks into an aligned m_block, adds them to its pacer and waits, so it paces itself. If that allocation fails, creating the dummy output must fail too. The wait has to notice the stop flag, and it measures again after each sleep so that a clock set by a test is followed.

Once the dummy thread paces itself, CRenderPump can lose the timer, the elapsed-time tracking, the frame counter and IsCaptureAsked. PumpBlock just returns the result of pump. The System and QTimer includes go with them, and so does the header declaration, which still needs a look. The game sound control drops m_pump and its setup and teardown. Tests should check four things: a threaded dummy renders about as many frames as the wall time allows, a stall of more than 250 ms restarts the count instead of rushing to catch up, stop wakes a waiting thread, and ALSA pacing behaves as it does now.